The vdir benchmarks measure how fast a folder of one-event files gets scanned and rescanned, but nothing measures how much memory a process uses once it has opened such a folder and read its window. A rise in memory cost per event would go unnoticed. I want a benchmark that reports, for several folder sizes, the whole process's resident memory and the memory each loaded event adds. That way memory regressions surface next to the timing figures.

The existing benchmarks, such as BM_VdirRescanOnly, build a vdir tree with bench::generateVdir inside a QTemporaryDir and time store operations in-process. Resident memory can't be measured reliably that way. The benchmark process has already allocated for earlier runs, and the allocator rarely gives memory back, so RSS read inside the loop would mix figures from unrelated benchmarks. I need a fresh process for each size. So I'll run a separate tool, vdir_memory, whose path comes in through an ORBITDAY_VDIR_MEMORY compile definition. It gets the root path as its argument and prints space-separated key=value pairs. I'll parse those into a map keyed by name. The keys are items, rss_kib, and rss_before_kib, where rss_before_kib is the RSS before anything is loaded.

From those figures I report three counters: events, rss_MiB, and KiB_per_event. KiB_per_event is the RSS difference divided by the number of events. I guard the division so that zero items gives 0 rather than dividing by zero. The tool gets a generous waitForFinished timeout of 600000 ms. If it times out or exits non-zero, I call SkipWithError and return rather than reporting garbage. The sizes are 5000, 20000, and 50000 files, with exactly one iteration each, since re-running only repeats the same measurement.

Other work is needed outside this benchmark. The vdir_memory executable has to exist and print those keys, and the build has to define ORBITDAY_VDIR_MEMORY and probably make the benchmark depend on that target. A check worth keeping is that items matches the number of events in the window, so the per-event figure stays meaningful.